When a recovery copy is left over from a previous run, its side file that records the original path is read in full, whatever it is, and an unreadable file silently reads as empty. A damaged side file (huge, or not a regular file) should instead make the copy count as untitled, with no unbounded read. The same bounded reading should apply to the project's other small file reads.

Right now CRecoverySlot::Left opens OriginalPathFile() with a plain QFile and calls readAll(). If the open fails, the original path stays empty. If it succeeds, the file is read whole, with no size limit and no check that it is a regular file. That file only ever holds a path, so anything far longer is damage and not a real path. I want to use the shared model::ReadRegularFile helper that the show file, JSON tool, MIDI mapping and live-state readers now go through. I'll pass a cap of 4096 bytes, which is longer than any path a file system takes. Any result that is not IsOk() then gives an empty original path, so the copy is treated as untitled. That matches today's behaviour on a failed open and also covers an oversized file or one that is not a regular file.

A test should write a side file well past the 4096-byte cap next to a copy and check that Left() still returns the copy, with an empty original path and the copy's own path and time. A missing side file should give the same result. A normal path should still round-trip unchanged. I also need to include model/RegularFile.h here. Other callers that relied on QFile in this file should probably still get a look.